Commands on the SiLA ApplicationController can fail with a defined execution error that the command's served feature definition does not list. One example is the program shutting down beneath an export. A SiLA client checks each defined error against the command's definition, so an unlisted one looks like a protocol violation instead of a plain failure. Every error a command answers with should be one its definition promises, including the lock metadata errors; anything else should arrive as an undefined error. GetResults should also be logged and refused under its own name instead of as exportResults.

Today `SilaApiConnectorPrivate::checkWorkflowResult` takes only the API and the `Result`. It switches on `result.code` and throws the matching defined execution error, such as `FileInvalid`, `ExportError`, `DeviceError` or `InvalidLockIdentifier`. It does this no matter which command it is answering. The mapping is global, while the definitions are per command. A result code a command's `DefinedExecutionErrors` never mention still goes out as a defined error of that feature. A client that validates against the definition rejects it. The task's own example is the program shutting down beneath an export.

The fix needs to know, per command, which fully qualified error identifiers are promised. I could hand-write a table next to the switch. But it would drift from the `.sila.xml` files the server actually serves. So I'd rather read the served definitions themselves. The loader that reads `:/meta/<name>.sila.xml` lives in another translation unit as a free `definition` function. I'll make it a static `featureDefinition` on `SilaApiConnectorPrivate` so this file and the tests can use it. It should call `initMetaResources` first, so it works before the server is built. I'll walk the XML with `QXmlStreamReader` and keep a path of element names. An `Identifier` directly under the element I ask for, `Command` or `Metadata`, names the owner. An `Identifier` under its `DefinedExecutionErrors` is an error id, qualified as `featureId + "/DefinedExecutionError/" + id`. `readElementText` consumes the end tag, so I pop the path by hand there. A parse error should be logged critically rather than thrown.

Every ApplicationController call carries the LockController metadata, so each command's set also gets the errors the lock metadata lists. I'll build the map once, in a function-local static, keyed as `featureId + "/Command/" + name`, which should match what `commandId<Command>()` returns. An unknown command id gets an empty set. That means every defined error it raises is downgraded, which is the conservative outcome.

`checkWorkflowResult` then gains a `commandId` argument. The switch moves into a helper that returns a `SilaError` instead of throwing. `Ok` still logs the new workflow state and returns before any message is built. The message is still cut to 500 characters. If the error is `DefinedExecution` and its identifier is not in the command's set, I throw `SilaError::undefined(message)`. Otherwise I throw the error as is. Undefined errors for unknown codes pass through unchanged. Every caller must pass its command id: the readout template `bindReadoutStep`, LoadWorkspace, ExportResults, GetResults and QuitApplication.

While touching GetResults I noticed it calls `checkLock` with "exportResults" and goes through `remote->exportResults`. Its refusals and logs therefore carry the wrong name. `RemoteApi` is getting a `getResults` entry that shares the export path but reports itself as "getResults". I'll call that and pass "getResults" to `checkLock`. Any `definition(...)` call sites in the server setup also need to move to `featureDefinition`.

A test should derive, independently of the parser here, what each ApplicationController command promises, including the lock metadata errors. A regex over the served definitions is enough. It should then check that every defined error each command can answer with lies in that set. It should also show that an unlisted code reaching `checkWorkflowResult` comes back as undefined and keeps the message. `definedErrors` for a known command should not be empty, which guards against a silent parse failure that would downgrade everything.